Answering a gas or status request for a large plant is slower and heavier than it should be. GetNowGas has to work out the mixture reaching a node, and the per-request lookup keeps a cached result for every node it passes, even on a plain tree where no node is visited twice. Stat answers are built by joining many small formatted strings. I want these request paths to do only the work they need and produce exactly the same reply text as now. Plants near the path limit should still answer.

Today `gasShares(n, memo)` looks every node up in `memo.mixture` and stores every result there. That suits a repaint, which asks every node in turn and reuses mixtures across calls. A single request made through `gasShares(n)` or `nowGasText()` builds a fresh `FlowMemo` and walks one subtree once. There the only nodes reached more than once are those fed into several others, meaning nodes with more than one parent. Hashing everything else just fills a table that is thrown away. So I am adding `everyMixture` to `FlowMemo`, defaulting to true so repaint callers keep their behaviour. The request entry points set it to false, and in that mode only nodes with `parents.size() > 1` are looked up and stored. I am keeping the memo for shared nodes rather than dropping it. Otherwise diamond-shaped plants would re-walk every path, and the 2^13 diamond should still answer within the limit. A new test row pins that plant down as raising no problems.

The text building should produce the same output with fewer temporaries. `nowGasText` now appends amount, blank and gas straight into one string instead of making an `arg` piece per share and joining them. `AskGetNowGas` concatenates "@", the command, a blank and the text.

The same goes for Stat. `askStat` currently collects the subtree into a list and joins `statusText()` results. Instead, a recursive walk appends each node's status through a new virtual `appendStatusText`, children first, to match `collectSubtree` order, which I still need to confirm. MFC and valve override it, and their `statusText` becomes a wrapper so the formats "M[label,SV,PV]" and "V[label,Open|Close]" stay exactly as they are. The confirm tests that compare those strings should keep passing unchanged.